The chart window has no way to let the user pick a colour or choose where to save a picture of the chart (PNG or PDF). The prompts interface needs both, with cancel handled, so chart features can use them and tests can script the answers.

The prompts interface already covers folders, recovery questions and device choosing, and the test fake answers each one from a deque where nothing means cancel. I am adding two pure virtuals, ChooseColor and ChoosePictureFile. Because of that, every implementer has to override them, or it stops compiling. The Qt side opens QColorDialog, converting the colour reference (R + 256*G + 65536*B) to and from a QColor. It saves through a QFileDialog in save mode with a png default suffix. Both return nothing when cancelled or, for the colour, when the result is invalid.

In the fake, I add colorAnswers and pictureAnswers deques. I also record the initial value each time the colour chooser opens, so tests can check which colour it was opened on. Rather than copy the pop-front logic twice, I add a private template Next that returns nothing when the deque is empty. That way an unscripted prompt reads as a cancel. Tests should cover a scripted colour, a cancel, an empty queue and the recorded initial colour.